The Belta run still joins its two result files, checks them and deletes its temporary pieces with its own code. Other programs, such as the Vendask run, are moving to a shared run sequence for the same steps. In Belta the two COPY commands are also written twice: once for the check made before anything is written, and again where they are actually run. The two copies can drift apart. Belta should describe its copies and pieces once and leave running, checking and cleanup to the common path. The result messages users rely on must stay the same.

Right now this file has two descriptions of the same work. `resultCopies` builds the planned COPY commands, with their sources and destinations, so that every level can be checked before anything is written. Separately, `joinResultFiles` rebuilds the same two commands and passes them to `kit::copyAndCheck` with hand-written source lists. A local `pieces` array lists the two bodies and two headers. `pieceFiles` returns that list as strings, and `deleteTemporaries` issues a DEL for each entry. `writeSummary` prints the two result messages and then "Number of data records: " with `N_REC`. If the planned copies and the executed copies ever differ, the check would approve one command while another one runs.

My plan is to keep only the description in this file. `resultCopies` stays the single source for the commands. The pieces array moves into the header so a generic runner can use it both to check inputs and to delete the pieces in a known order. The report becomes a function that takes a vector of booleans: position 0 is the pair-data file and position 1 is the scatter file. That matches the order in which `resultCopies` lists them, and it matches how the Vendask report already takes `made`. I could keep a Belta-specific struct with two named booleans, but then the shared runner would need adapting for each program. A plain vector is what the runner can give back without knowing anything about Belta.

There are some edge cases. The report reads `made[0]` and `made[1]` without checking, so the caller must always pass exactly the result of running these two copies. The record-count line and the blank lines around it no longer belong here, since the new report ends after the scatter message and one blank line. I still need to confirm that the run prints the count somewhere, or the output changes. The `JoinedResults` struct and its `allMade` go away, so whatever decided the exit status from it has to use the vector instead. The includes follow the move: `Command.h` and `IndianapolisRecords.h` drop out of this file, and the header picks up `HeaderFiles.h` and `ResultFiles.h` for the header names and `reportResult`.

A test should check four things. First, that `resultCopies` gives the pair file the sources header, body, then trailer, and gives the scatter file header then body, with trimmed destinations. Second, that the pieces come in the order BODY1, BODY2, then the two headers. Third, that when the report gets a false entry it names the file and its folder instead of claiming the file was made. Fourth, that each message still carries its "It can be used as input for …" text.